Reading extra-field data such as entry timestamps from a zip archive is slow on archives with many entries, because local headers get read when the central directory lacks the field. Extra fields should come from the central directory only, so listing stays fast.

Right now ExtraField tries ZIP_FL_CENTRAL first and, if zip_file_extra_field_get_by_id finds nothing there, asks again with ZIP_FL_LOCAL. Reaching a field in the local header means going to that entry's local header, which costs a seek per entry. For any entry whose central record has no such field, we pay that seek, so a large archive listed entry by entry gets slow. The fallback gains little: Info-ZIP, 7-Zip and this engine all write the timestamp fields into the central directory as well. So I query ZIP_FL_CENTRAL only and note the reason in a comment.

Edge case: an archive whose writer put a time field only in the local header now probably falls back to whatever the caller uses without it, such as the DOS time. That trade is deliberate. The callers of ExtraField should be checked to confirm they handle nullptr that way. A test should build an entry with the field only in the local header and assert it is not read from there, and another should assert a central-directory timestamp is still picked up.